Several small UI drawing problems need fixing.

First, a figure box too narrow for even the shortest form clips the number mid-digit. It can then read as a different, smaller number. It should end with "…" and show the exact figure on hover.

Second, text cut to fit a cell can split what a reader sees as one character: a Vietnamese letter from its tone marks, half of a joined emoji, or one letter of a flag.

Third, hover tooltips with long text run off the window edge.

Fourth, Esc does not close an open combo list.

Today `figure_box` paints the chosen form straight with `AddText` and clips it to a rectangle kept in `Box::clip`. The rectangle spans from the box's left edge to its right edge, extended vertically by a font size. When even the last of the `shorter` forms is too wide, the glyphs past the right edge simply vanish, so "9,22 tỷ" might show as "9,2". That is worse than cutting a plain text, because the result is a believable figure. The hover also appears only when a shorter form was picked (`shown.data() != exact.data()`). If `exact` itself were painted cut, no hover would appear.

I already have `fitted_text`, which cuts to `right`, appends the ellipsis mark and returns whether it cut. It measures with the current font, so I push `f` around the call. With that, `Box::clip` and its computation in `paint_box` become dead and go. I also extend the hover condition to `!fits(exact)`, so the exact figure is always reachable when what is drawn is not it. The header comment on `figure_box` must change from "clipped" to "ending with …". The short-figure code elsewhere is gaining larger units ("nghìn tỷ", "triệu tỷ", "tỷ tỷ"), so the ellipsis case should become rare, but it is still possible in a very narrow box.

In `fitted_text`, the cut point comes from `CalcTextSizeA`, which stops at a codepoint boundary, not a grapheme boundary. A combining mark, a ZWJ sequence, a skin-tone modifier, a keycap or one regional indicator of a flag can be separated from its base. I will snap `cut` back with `cluster_boundary_before` from the unicode text header. It takes the byte offset relative to `begin`, which is `s.data()` here. Snapping happens before the trailing-space trim, so the trim still removes spaces that end up before the dots. Snapping only moves left, so the width can only shrink and the result stays within `right`. An edge case is a stray mark with no base. The test treats that as its own character, which the boundary function must agree with; that probably needs a check.

The tooltip currently uses `SetTooltip`, which never wraps, so a long hover string extends beyond the display. I replace it with `BeginTooltip` plus a wrap position. The width is the display width minus twice `DisplaySafeAreaPadding.x` and twice `WindowPadding.x`, clamped to at least 1 so a tiny display does not produce a zero or negative wrap width. `TextUnformatted` takes the span directly, so no printf formatting is applied to user text.

For Esc, I add `close_popup_on_escape`, which the app's `update` calls once per frame. It closes the topmost open popup when Esc is pressed, but not while a text field wants input, since editing uses Esc to revert. Repeat presses are ignored so one press closes one level. It reaches into `GImGui` internals (`OpenPopupStack`, `ClosePopupToLevel`), so the file probably needs the internal ImGui header; I should check.

Tests should pin these down. A figure in a box too narrow for any form is painted from the last form, marked as cut, stays inside the box and hovers the exact figure. Across a range of widths, text containing Vietnamese marks, ZWJ emoji, skin tones, keycaps, flags and a stray mark always reads back as whole clusters followed by "…". A long hover wraps within the window. Esc closes an open combo list.